A child lowers its open-files limit too early and only partly. It lowers it before it has handed its call on, even though the descriptors it passes count against that limit. It lowers only the soft limit, so the text could raise it again. The text should be held to the helper's starting limit, both soft and hard, without the hand-off failing.

Today `prepare_process` calls `open_files_as_started()` next to the core-dump and dumpable settings, before `child_main` runs `arrange` on the call's descriptors. The kernel holds the descriptors a process sends against the open files its sender may have. Lowering the limit that early can therefore make handing the call on fail for calls with many descriptors in flight. The function also reads the current limit and sets only `rlim_cur`, leaving the hard limit as the helper raised it, so the text could set the soft limit back up. I move the call into `child_main`, after `arrange` succeeds and before the text runs. I also make it set both soft and hard limits to `children_open_files`, still returning early when that is `RLIM_INFINITY`.

The change in timing probably means the call now runs under the seccomp filter. Until now the filter refused every limit change, so it has to allow setting RLIMIT_NOFILE on the process itself. That is acceptable because without a privilege a process cannot raise a hard limit. A test should check that the text sees soft and hard limits equal to the helper's starting value, that raising either one fails, and that a call passing many descriptors still goes through.